The archive-location test only runs on POSIX today, so the Windows build never checks where the default archive lands. The test sets its variables with setenv and unsetenv, and those calls do not exist there. Make this test build and run on Windows too. It should check that the default path sits under LOCALAPPDATA (…\Ormet\Logwick\archive.sqlite). It should still check that the archive environment variable overrides the default and that an explicit option overrides both. The same setenv problem affects the other test files that set variables.

The ArchiveLocation.OptionThenEnvironmentThenDefault test is wrapped in #ifndef _WIN32. It uses a local lambda that calls ::setenv or ::unsetenv depending on whether the value is null. It sets HOME to a Cyrillic home directory, clears XDG_DATA_HOME and kArchiveEnvironmentVariable, and checks the default path. It then checks that a relative XDG_DATA_HOME is ignored and an absolute one is used. Last, it checks that the environment variable and then the option win. On Windows the whole test disappears, even though ResolveArchivePath has a Windows branch that deserves coverage.

I will use the shared SetEnv helper from tests/lists/test_env.h in place of the lambda. It takes the same name/value-or-nullptr form, so every call site stays the same shape, and the CLI and sync tests can use it too, since they also call ::setenv directly. Inside the test, only the default-path part differs by platform. On Windows I set LOCALAPPDATA to a path with a non-ASCII user name. The expected result is C:\Users\инженер\AppData\Local\Ormet\Logwick\archive.sqlite: capital "Logwick", backslashes, no XDG handling. The HOME and XDG checks stay under #else. Clearing kArchiveEnvironmentVariable at the start, the env and option overrides, and the final cleanup are shared by both platforms. The Cyrillic name matters because it checks that the Windows path is built without mangling UTF-8.

I need to make sure SetEnv with nullptr really removes the variable on Windows, not just sets it empty, or the default-path branch could misbehave. The test has to pin down three things: the exact default string for each platform, that the environment variable beats the default, and that a non-empty option beats the environment variable. It also has to restore the variable at the end so later tests aren't affected.